In automatic batch mode, the decision whether a batch of lanes is worth running as one vector batch, or lane by lane, is wrong. It picks the batch for ranges where the measured occupancy table on Phong and the plastic tree says lane by lane is faster. That includes every SSE2 or scalar machine and any build without the wide variants. The choice should follow those measurements: batch only when the widest loop really wins, and lane by lane otherwise. The decision runs for every batch, so it should also be cheap.

Today `SRFbatchPays` first checks `SRFbatchModeIsAuto()` and then, for the automatic case, calls `SRFbatchMode()` up to twice to choose a threshold pair: {4, 4} for AVX-512, {6, 3} for AVX2 and {8, 2} for anything else. A batch pays when the running lanes reach the minimum and `running * spread >= width`. These numbers did not hold up against the occupancy measurements. A batch only wins once a full vector of lanes is running and they fill enough of the range. The SSE2 and scalar loops never beat the C library's maths lane by lane, and a build without the variants doesn't either. Because of the fallback pair, the current code still picks the batch on such machines, for example at 128 of 256 lanes.

I am restating the rule per widest variant. AVX-512 needs at least 16 running lanes making up a third of the range. AVX2 needs 8 making up half. Everything else answers false. I switch on the widest supported variant and not on `SRFbatchMode()`, because in automatic mode the question is what the machine can do at its best. `SRFbatchMode()` probably resolves to that anyway, but going through it means resolving the request again. I read `requestedMode()` once and reuse it, so a forced mode still answers `requested != SRF_BATCH_PER_LANE` as before. The comment above the function has to say that a range shorter than a vector falls into the scalar remainder, which is why the full-vector floor is there.

This runs for every batch, so the CPU query in `widestSupported` (`__builtin_cpu_init` and the feature checks) should not repeat. I cache the result in an atomic int, with AUTO as the "not yet known" sentinel, since no real answer is ever AUTO. Relaxed ordering is enough. Two threads racing on the first call both compute the same value and store it, so nothing depends on which store lands. Without `SRF_LANE_VARIANTS` the detection returns SSE2, and the automatic rule then answers false. While I'm here, `runningLanes` is a plain count over the `run` flags. Reading them through a local pointer and adding an `omp simd` reduction under `SRF_LANE_SIMD` lets it vectorise.

The existing test expects `SRFbatchPays(256, 256)` and `(128, 256)` to be true unconditionally, which is no longer right on an SSE2-only machine. It should expect true exactly when AVX2 is supported. The false cases stay as they are. (1, 1) and (3, 3) are below the floor, and (26, 256) fails the share test: 26 × 3 is well under 256. The forced-variant loop after it should still show that a forced mode ignores the counts.